In card view a record's picture only appears when the picture column's value is already a pixmap or an image. Two common setups show nothing. One is a column of code-to-icon mappings, where the code "1" has an icon and "0" has none. The other is a catalogue-style search where the column stores the product picture as encoded image bytes, such as a PNG from the database. Cards in both setups should show the right picture, and records without one should have none. The table should draw a stored picture scaled into its cell, and copying that cell should not put raw bytes on the clipboard.

Today GridCardView::picture reads the picture column's value for a record. If the value's type is QPixmap it uses it as is. If it is QImage it converts it. Anything else gives a null pixmap, which is cached in m_pictures like any other result. An icon column holds a code string, so it never matches either case. A column filled straight from a row set holds a QByteArray or an empty QVariant. Neither matches, so the card stays blank even though the grid has everything it needs to draw a picture.

For icon columns, the grid already holds the mapping: the column's icons table is keyed by code. I mean to add one branch in picture. When the picture column's kind is GridColumn::Kind::Icon, it looks up value.toString() in icons and takes a 64 by 64 pixmap. A code with no entry gives a default QIcon and so a null pixmap, which is the right result for "0". I prefer this to having the model return icons as decoration data for the card. The card code already reads the raw value, and the lookup sits naturally beside the other type checks. A missing code also falls out as null without special handling.

Stored bytes are the wider part. The column has to be marked as a picture column, and something has to decode the bytes into an image that the card view, the table delegate and the copy path all agree on. I still need to check whether the model or the card view does that decoding for the Picture kind, and make sure the card gets the image at its natural size. The table cell should draw the image scaled into the row rather than falling back to text. Copying a picture cell should return an empty string, because bytes mean nothing on the clipboard. The card's text fields should probably leave out the picture column, so shownColumns lists only the code column.

For the existing cardViewKeepsTheCurrentRow test, I will add two checks to the icon fixture: record 0 has a non-null picture and record 1 has a null one. A new test builds a 40 by 20 RGB32 image filled dark cyan, saves it to a PNG byte array through a QBuffer, and puts it in a row set next to a second row whose value is an empty QVariant. The test then checks several things. Picture 0 keeps the size 40 by 20 and picture 1 is null. shownColumns is exactly the code column. With a row height of 60, the table's viewport pixel at the centre of that cell is dark cyan, which shows the cell is drawn and not empty. copyFocusedCell on the picture column returns an empty string.

Edge cases: a null or empty value must not produce a broken pixmap. The cache stores null results too, so failed lookups are not repeated. Switching to card mode last and grabbing the widget checks that painting cards with a mix of real and missing pictures does not fail.